Several headless battle test suites each copy the same fixture setup and teardown. Each one builds a scratch main folder with models, data, effects and scens, loads the text table, resets battle state and restores game speed. The copies can drift apart. I want that shared lifecycle written once, with each suite naming only its own scratch folder.

Today the HeadlessBattle fixture derives from ::testing::Test. In SetUp it emplaces an optional ScratchMainFolder named "headless-main" with the four subfolders and calls loadTextTable(). In TearDown it calls gametest::resetBattleState(), sets gameSpeed and gameSpeedSaved back to 1.0f, and resets the folder. The gunnery battle suite has a near-identical copy that differs only in its folder name. I will move that body into a shared gametest::HeadlessBattleFixture that takes the folder name as a constructor argument. Each suite then keeps its own fixture class so the TEST_F names stay the same, and only passes its name in. I prefer this to a macro or a free helper that every suite must remember to call in SetUp and TearDown.

The shared fixture must keep the order exactly: battle state is reset and speed restored before the folder goes away. It must still create the folder in SetUp, not in the constructor, so a failure there is reported the same way as before. Other includes in this file, such as optional and BattleState.h, may still be used elsewhere and need a look before pruning. The existing tests themselves are the check. They should pass unchanged, and running a suite twice in one process should leave no leaked game speed.